The fuzz harness that feeds arbitrary bytes to the read driver sets up its readers by hand. It enables the "CY" metric and the include and extern-var records itself, so it drifts from what trelimp actually registers. The source hook, "DEFINE" with its scope-enclosing symbols, and the full metric set with "S" may be missing or wired differently from a real run. The harness should register exactly the readers trelimp uses, plus the client-side readers it adds on purpose. Registration must happen once per process, not once per input.

Today `registerReaders` calls `P_enableMetric("CY")` and `enableRelationIncludeAndExternVarRecords()` directly. It then adds the define callbacks, the "ALLOC" and "CTLG"/"CTLGN" callbacks, and "LIT". That is a hand-picked subset of what trelimp does. Inputs that exercise "S" with other metric codes, or the source hook, therefore go through a setup no real run has. The header comment also describes this hand-made set, not trelimp's.

I want trelimp's own registration routine, `registerTrelimpReaders` from driver/ReaderRegistration.h, called here in place of the two enabling calls. It enables the metric codes with "S", the source hook, the six relation kinds and the include relations of "R", "EXTV", and "DEFINE" with the scope-enclosing symbols. Calling it ties the harness to the production wiring, and it stays in step as that wiring changes. Copying its contents into the harness would only recreate the drift. The includes for MetricRecord.h and ModelRecords.h were there for the hand-made calls, so they probably go. I still need to check that nothing else in this file uses them.

The catch is that `registerReaders` runs on every input. As I understand `registerTrelimpReaders`, it appends the metric callbacks again on each call. Every symbol would then fire them once per input read so far, so the cost grows with the run and coverage is skewed. I guard the whole function with a static `registered` flag and return 0 early after the first call. The guard has to cover the client's callback registrations as well. `registerNewSymbolCallback` and the others probably append in the same way, so registering them once is the right behaviour anyway. A comment at the function explains why the guard exists. The file header is rewritten to list trelimp's readers first, then the client additions.

A test should show that a later input's symbol calls each metric callback once, not once per input read so far. It should also show that inputs with "S" records for codes other than CY, and source-hook records, now get parsed. The seeds should still run clean under the new registration.